The computer opponent's strategy code names its public data inconsistently. Data members of the small result structs for meld estimates and point counts, and the rank tally that the strategy memory keeps, are in lower camel case. The surrounding members, such as ProbedTopRank, and the rest of the codebase use capitalised names. Readers have to remember which struct follows which style, and new code keeps drifting. I want these struct members and the tally to follow the same capitalised naming as the rest of the public interface. The computer player's behaviour must not change at all.

In this file, InitialMeldPoints builds a TMeldPoints result and reads the strategy memory's tally through a reference. It counts natural triples from RankFour up to RankAce, then pads natural pairs with wildcards from the top down, jokers first. HighestPairBelow and FirstRankOfAtLeastThree read the same tally. These members sit beside capitalised ones like ProbedTopRank and use a different style for no stated reason. The mismatch is purely cosmetic, but it spreads into every strategy file that touches the result structs.

I'm renaming the public data rather than adding accessors or aliases. These are plain value structs, and the tally is a plain member of TStrategyMemory. A getter layer would add noise for nothing, and keeping both spellings would defeat the point. Members that the header still keeps in lower case, such as opponentHoldsMajority, shedRank and wildcardsUsed, stay as they are. The lower-case private helpers, like recountTallies and beginnerInitialMeldEstimate, keep their names too. The rename covers the tally and the fields of TMeldPoints, TMeldEstimate, TLooseCards, TReachableCanastas, and the reachable flag of TExpertEstimate.

Because the names change in the header, every use across the beginner, advanced and probably expert strategy files has to move in the same step, or the build breaks. That includes recountTallies, which assigns the tally. Brace-initialised returns such as {reachable, m.PairsPadded} are positional, so only the members they read need to change. In this file the logic has to stay identical: the same loop bounds, the early stop once Points reaches initialMeldTarget, the skip of a pair when its rank is ProbedTopRank under the natural-pair rule, and the 50 or 20 padding values. A compile of the whole project is the main check. Existing tests on meld estimates and pile decisions should pass unchanged, and any test that names the old fields has to move with them.